The line reader for LDraw files is hard to follow and hard to change. One function classifies each physical line, handles FILE lines, checks line types and argument counts, resolves sub-file references, and interprets BFC and transform meta commands. It hands its results back through a spread of output pointers. The read loop that calls it also opens MPD sections and checks, registers and stores each line inline. I want this broken into readable, separately understandable steps, with exactly the same messages, outcomes and return values for every input, so later fixes to line parsing are safer.

ParseOneLine does everything at once today. It takes the line from IInfo.Line and splits comment lines from numbered ones. On a "0" line it warns about a missing space, works out the comment text, and treats a FILE line as either the start of the first section or the end of the current one. Numbered lines go through ParseLinePattern. After that come the INVERTNEXT warning, the already-read check, type and argument-count validation, type 1 reference handling (light.dat, speed primitives), filling Data for types 2 to 5, and finally BFC, transform block START/END and the other meta commands. Its results come back through three loose out-parameters: text, transform and blockMatrix. ReadDatFile then repeats the pattern with one long loop body for section switching and line acceptance.

I'll gather what one line's parse yields into a single struct: comment text, meta text, type, count, the twelve numbers, the rest pointer, transform keyword and block matrix. That struct replaces both the local variables and the out-parameters. The parse then splits along seams the code already has. Comment lines and numbered lines each get a function. Validating a numbered line is one step, and taking a type 1 reference is a step inside it. The transform START/END bookkeeping is its own step, and so is the meta-text dispatch. ParseOneLine becomes a short driver. I prefer this to turning ParseOneLine into a class or a single switch because the early returns map directly onto LineOutcome values. Each piece can return kKeep, kDrop or kEndSection, and the driver stops on anything that is not kKeep. kAbort is never produced, so I drop it.

The ordering is what matters most. A second FILE line has to return kEndSection before the INVERTNEXT and already-read checks run. A numbered line that fails the pattern after LDraw has been seen has to be dropped before those checks too. Text before the first LDraw line must still be kept as the raw IInfo.Line. Comment lines keep type 0, so the INVERTNEXT warning still fires on them. The first FILE line must still clear meta so it is never examined as a command. For transform lines, ldrawSeen and operationalSeen are set before the END checks, as they are now. BFC is still tried before transforms, and transforms before HandleMeta.

In ReadDatFile I'll move the new-section work into a helper that returns false when RegisterPart fails, so that failure shares the close-and-return-1 path with end of file. The checks after parsing move into a helper that returns 1 to continue, 0 when storing or opening a block fails, and -1 when transform nesting reaches kMaxNesting. The -1 case still closes the file and sets ModelIncomplete. Two assumptions need a look. The helpers reach the file and its library flag through the ReaderState, as st->fp and st->file, and I need to confirm those are the same fp and part that ReadDatFile received. The WarningLevel save and restore around CheckLine for library files in check mode has to stay paired exactly as it is.

One smaller point: the nested loop that fills Data for types 2 to 5 uses p as its counter. That would shadow the new parameter, so the counter gets a different name.

Tests should pin the existing behaviour. Cover a multi-section MPD, including a FILE line that is already read, and a FILE line after LDraw commands. Cover junk text before the first LDraw line, and bad lines and wrong argument counts after it. Include light.dat in an unsupported colour, a directly referenced speed primitive, INVERTNEXT followed by a non-type-1 line, mismatched and unexpected transform END, and nesting past kMaxNesting returning -1. The messages and the stored line records should be identical to what the current code produces.